When the program is started with a file in expert mode, the status bar already shows a recorder count. No link has been tried yet, so it reports recorders as not found even when they would answer. No count should appear until a search has actually tried the links.

Today Frm_Principal::ApplyFeatures computes countShown as an empty start path or ExpertMode(). A start with a file in expert mode therefore counts connections before any probe, and StatusPanel1 says "not found" about recorders that were never asked. The menu logic cannot tell "nothing answered" from "nothing tried". I give ComputeMenuFeatures one more input, whether links were tried. On the caller side that is true when m_linksProbed is set or CountConnectedDevices() > 0, so a recorder already connected still counts as tried. Only the expert-with-file branch needs it; a start without a file keeps showing the count as before.

I could hide the count in expert mode altogether, but an expert wants it once a search has run. The test calls the function with a file start, expert mode, nothing connected and links not tried. It should pin countShown false and panel1 empty, and show that groups[1] stays visible, so only the count is held back. Existing calls and initialisers of the input struct probably need a look for the new field.